In windowed mode the game window has a fixed size. Players cannot drag it larger or maximise it, so on a big or hi-DPI desktop the picture stays small. The window should be resizable and maximisable. Whatever size it takes, the picture should fill as much of it as fits while keeping its own shape, centred, with black bars on whatever is left over. The pointer must still land on the right spot in the game. A window at the logical size should look exactly as it does today, with no bars. Headless runs should behave as they do now.

Today openWindow creates the window with SDL_WINDOW_OPENGL and SDL_WINDOW_ALLOW_HIGHDPI, plus SDL_WINDOW_HIDDEN when headless. The window cannot be resized. In applyGameArea only the full-screen branch recomputes area_ from the real window size. Windowed mode keeps whatever area_ already holds, which is the logical size. So if I only let the window resize, the picture would not follow it, and the pointer would still map through the logical-size area given to KInput::setGameArea.

I'll add SDL_WINDOW_RESIZABLE for normal windows. Headless windows keep exactly their current flags and do not become resizable. In applyGameArea I'll add a windowed, non-headless branch that fits the picture into the window. computeGameArea doesn't suit this case. It is built around desktop shapes and aspect correction, and it leaves some shapes at the logical size, which is wrong for an arbitrary window. So I'll write a separate helper in the game-area code. It takes the smaller of the two scale ratios, reuses scaleArea, sets the back size to the window size, centres the picture, and sets aspectActive only when bars actually appear. A window at the logical size then gets a scale of 1 and no bars, so today's look is preserved. If any dimension is zero or negative, the helper returns the plain logical area.

A very small window makes little sense, so I'll set a minimum size of a quarter of the logical width and height. This goes on both the windowed path and the successful full-screen path, because a full-screen window created with the resizable flag can be left or restored later. Since applyGameArea works in window units, the existing hi-DPI scaling into the drawable should carry the fitted area through unchanged. I still need to confirm that applyGameArea is called again on resize events. If it isn't, that has to be wired up in the event handling.

The tests should exercise the helper at 1024×768. At 1920×1080 I expect scale 1.40625 and side bars 240 wide. At 1024×1000 I expect bars top and bottom with top at 116. At 1024×768 I expect no bars. At 600×600 I expect scale 0.5859375 with top at 75. Each case should also check that windowToGame maps the picture's first and last columns to 0 and 1023.